Every command exchange with the boot loader waits out its whole read window, plus the fixed pause in front of it where there is one, even though the chip usually answers well before that. Flashing and verifying therefore take far longer than they need to. I want an opt-in mode that ends a reply once bytes have arrived and the line has then gone quiet, still bounded by the same window. It should be switchable from code or by setting KELVO_QUICK_REPLIES=1 in the environment. The default behaviour must stay exactly as it is now, so existing setups are unaffected.

Today a reply is read with serialport_read over the full timeout. Where the protocol needs a pause first, as before a write or hash query, kelvo_pause_ms runs and then the read runs. Nothing notices that the chip has finished talking, so every exchange costs the full window. The header only exposes the plain read, block read, write, flush and drain, so the fix starts here. I need a read framed by silence that waits up to a window for the first byte, then stops after a quiet gap, at the buffer limit, or at the window's end. Replies can also arrive in pieces, so I need a way to drop stale input before each command. I also need a put-back, so the NAK that opens a transfer is not lost when the quick read has already consumed it.

Guessing a fixed short timeout would be fragile, because USB adapters buffer bytes for their latency timer. So serialport_quiet_gap_ms derives the gap from several things: a multiple of the adapter's latency timer where the kernel exposes one, a number of character times at the line rate, and a floor. The environment can raise it through KELVO_QUICK_GAP_MS, capped at 1000. The latency timer has to be read after the low-latency request, because that request may shorten it. The setting is a process-wide switch, kelvo_set_quick_replies, which falls back to the environment variable. Each operation samples it once at begin, so one run does not mix both framings.

Edge cases to handle. A tail of an earlier reply that arrives after the gap must be discarded before the next command, and the count should be logged. A line that never stops sending must not make the discard run forever, so it gets a cap. In quick mode the pause is folded into the window rather than slept. Tests should check that default mode still pauses and reads the full window. They should also check that quick mode returns after the gap, that a stray tail is dropped before the next command, that a put-back byte comes out first on the next read, and how the gap is computed with and without a latency timer.